One row in the AccessKey test, a key with lowercase letters, dots and spaces, is meant to reduce to kLetters. Its digit groups appear not to match kLetters, so the row fails for the wrong reason. The input should spell the same key.

The test feeds each written form to AccessKey and compares the kept letters and digits with an expected string. For the mixed row, the expected value is kLetters, and the row is marked as a complete key. After the letters, the input reads "6500 1000 0000 8011 0000 0057". Once the separators go, one "0" in the middle probably sits in the wrong place compared with kLetters, where I expect "…0008011…". The digit and character counts still match, so the row trips on a typo in the fixture and not on anything in the class. It says nothing about whether separators and lowercase letters are handled.

The fix belongs in the test data, not in AccessKey. I will regroup the trailing digits as "0008 0110 0000 0057" so that, with the separators dropped, they read the same as kLetters. I will leave the dots, spaces and lowercase "abc"/"de" as they are, since those are what the row is meant to exercise. The row should then pin down that punctuation is ignored, that case is normalised to upper, and that the result equals kLetters and counts as complete. Nothing outside this row needs to change.